The session tests that check time rules (the idle drop, the stalled link, the silent joiner) run on the real clock against time-outs of a second or two. On a loaded machine or under a sanitizer they either flake or pass without proving the exact boundary. We want these tests to be deterministic. A test should be able to drive the transport's notion of time itself and show that a link goes after more than the idle time, and not a millisecond before. The ordinary tests should stop tripping time-outs only because the machine is slow.

Today fastConfig hands every test short time-outs on the steady clock: connect 3s, join 2s, hello 1s, idle 2s, rejoin window 2s, close flush 500ms. Tests like the stalled-proxy one wait for a Destroyed event within a multiple of idleTimeout. They then check only loosely that at least half the idle time passed. That proves little about the rule and races with machine load. Testbed::client also always joins with the default config, so a client cannot share a controlled clock with its host. RawPeer::join does the hello and the wait for the answer in one step, which leaves no gap to do anything, such as moving a clock, between them.

My plan is to split the two concerns. In fastConfig, every time-out that only a hang should reach goes up to 30s, and closeFlush goes up to 5s. The ping interval stays at 100ms and the password backoff at 20ms and 80ms, since tests rely on those being quick. The rule tests then get a fake clock. A small onClock helper puts clock.function() into a TransportConfig, so host and client run on the same FakeClock. A test can advance it to exactly idleTimeout, call checkTimes, and see nothing dropped. It then advances one more millisecond and sees both sides dropped. The other option, shrinking the time-outs further or sleeping, just moves the flakiness around.

Testbed::client has to take a TransportConfig so clients can run on the fake clock too. RawPeer::join becomes sayHello plus answer(timeout). A test can then send a hello, move the clock or check state, and read the reply afterwards. join keeps its old behaviour by calling the two in turn. RawPeer's constructor also takes a `from` value that goes on to ConnectToLoopback. I'm not yet sure what it selects, probably a source address, so that still needs a look in the helper.

Elsewhere, the waiting helpers (eventually, waitUntil, waitFor, waitFrames) get longer defaults to match the longer time-outs. EventRecorder's log should notify its condition variable, so that tests can wait on log lines. The silent-listener TimedOut case in the refusal test goes, because with a 30s connect time-out it would now take too long on the real clock. The silent-link case moves to its own fake-clock test.

The tests should pin the boundary exactly: no Destroyed at exactly idleTimeout after the last bytes, and exactly one Destroyed per side one millisecond later. They should also show that the stalled client loses its host in the same step rather than hanging.